A limit search is being built on top of the study engine: it runs one case per trial value of a single input and decides, from each case's outcome, whether a condition still holds. It also wants to report each probe the same way a study row reports it, meaning the outcome, message and summary columns. Today a study row can only be produced as a whole, with the case number, the axis values and the outcome all in one string. Callers need the axis part and the outcome part of a row, and of the header, available on their own. Full study rows must not change.

At present StudyHeader builds "case," and then each axis name with its unit as a CSV field, and appends SummaryColumns. StudyRow writes the case number, looks up the axis indexes through StudyCaseValues, and writes each axis value, quoting word inputs through CsvField and writing the rest through RoundTripText. It then writes the outcome name, the message for a run that did not complete, and so on. Everything happens in one function, so a caller that has its own description of the swept value, such as a limit search that prints the probe value its own way, cannot get only the outcome columns without parsing them back out of a string.

I will split each of the two functions at the point where the axes end. StudyAxesHeader and StudyAxesColumns will each return their part with a trailing comma. StudyOutcomeHeader and StudyOutcomeColumns will carry what follows. StudyHeader and StudyRow then become concatenations of the two halves. This is better than giving StudyRow a flag to leave out the axes, because the limit search only needs the outcome half and has no use for the plan's indexes. The delicate part is the commas. Before, the row started with no comma and put one in front of each axis and one in front of the outcome. Now each axis carries a comma after it. With zero axes or with several, the joined output has to match the old output byte for byte. StudyOutcomeColumns must start directly with OutcomeName and no leading comma.

StudyOutcomeColumns is defined after StudyRow, which calls it, so its declaration has to be in the study rows header along with the other new functions. The tests should check that StudyHeader and StudyRow output does not change for plans with one axis and with several, including word-input axes and cases that did not complete. They should also check that StudyAxesColumns joined with StudyOutcomeColumns equals StudyRow.